When the host loads Marvolenzik as an LV2 plug-in, it has no way to show the plug-in's meters. It cannot read gain reduction for the left and right channels, the input level or the output level. Today these readings come only from the VST 2.4 build. CLAP reports gain reduction on its own. An LV2 Marvolenzik gets nothing. The LV2 build publishes these values on output ports of its own, so the host should read them from there. Then metering works the same way for whichever format is loaded.

Today `OwnPluginMeters::of(StereoPlugin&)` tries a `dynamic_cast` to `Vst2StereoPlugin` and returns `std::nullopt` for anything else. `readings()` always casts the stored `effectObject_` to `Rovuduradir` and calls its virtual getters. That only works because the VST 2.4 build is compiled from the same sources as this host. An LV2 instance offers no such effect object, but the LV2 build exposes its meters as output ports: `gr_left`, `gr_right`, `input_level` and `output_level`.

I'll give `OwnPluginMeters` a second mode that holds a `const Lv2StereoPlugin*`, set through its own private constructor. `of()` returns that mode only when the cast succeeds and `isOwnPlugin(plugin)` confirms the instance is Marvolenzik. Without that check, any LV2 plug-in would yield meters that read zero, and the caller could not tell them apart. `readings()` becomes a dispatcher. If `lv2_` is set, it reads the ports, and any port that is missing reads as 0. The gain reduction ports are divided by `Readings::kGainReductionRangeDb`, because the editor-facing readings are normalised while the ports presumably carry decibels. Probably worth confirming against the LV2 port definitions. Otherwise it falls through to the old path, renamed `vst2Readings()`. That keeps the `no_sanitize("vptr")` attribute confined to the function that really needs it. Both pointer members default to null.

The LV2 lookup and port reading sit behind `MARVOLENZIK_LV2_HOSTING` so builds without LV2 support behave as before. The header comment needs updating to describe the LV2 route. A test should load the LV2 Marvolenzik, process some audio, and check that the gain reduction values come out scaled into the normalised range. It should also check that a non-Marvolenzik LV2 plug-in gets `std::nullopt`.